The test names for the item list in the entry screen's tests (ItemList and ItemListSize) are bare and look nothing like their sibling suites. They should carry the same Entry prefix as the other entry-screen suites. That way a test filter or a report groups every entry test together and tells them apart from same-named tests elsewhere.

In this file the parameterized item-list test uses the fixture class ItemList, which is instantiated as Cases. A plain test suite, ItemListSize, checks the limit of at most 4000 entries. The sibling entry test files are moving their suites to an Entry prefix: RateGroups, RateCheck and OldRateText become EntryRateGroups, EntryRateCheck and EntryOldRateText, and the proposal prompt and item form suites get the same treatment. This file has to follow, or its suites stay the odd ones out when someone filters with something like Entry*. Names such as ItemList are also generic enough that they could clash with another suite name somewhere in the test binary.

The rename has to cover every place the suite name appears. The class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P all name it, and if they disagree the build fails or the instantiation goes missing. ItemListSize becomes EntryItemListSize. The test bodies, the ListCase values and the name generator stay as they are, so the generated test names change only in their suite part. Any CI filter or script that names ItemList explicitly probably needs a look.